While the window's thread has a stop question open, the run keeps moving. It starts its next step, and a file fetch sends its next request, before the user has answered. The run should wait for the answer before each step and before each request. The answer, stop or continue, can then take effect before any further work goes out.

Today RaiseIfEnded only looks at the current state. It rethrows FFailure if there is one, and calls Abort if Stopped() is true. The fetch loop in TFileFetch::Fetch checks FEnd.Ended() before each FClient.Get. Neither check knows about an open question. So while the window asks whether to stop, the run sees "not ended" and carries on, and a request can go out that the answer should have prevented. Per the header comment, asking begins a hold lasting until Release, so an AwaitAnswer that waits while a question is open probably already exists.

I call AwaitAnswer at the top of RaiseIfEnded, which then can no longer be const, and the header declaration has to change to match. I also call it in the fetch loop right before the Ended check. That way a confirmed stop fails the fetch with "stopped" and no request is sent. Putting the wait at these two points means every step and every request blocks on the question, instead of each caller having to poll. I still need to check any other const callers of RaiseIfEnded. A test should show that no Get is issued while a question is open, that a "stop" answer ends the fetch before its request, and that a "continue" answer lets it proceed.